The driver object's settings record is still a public field that any code can read and overwrite. This lets the status output, tests and other callers change driver settings without the driver knowing. Settings should be readable from outside but changed only through the driver, so its state stays consistent.

At present StatusObject and StatusText read the module name straight from the public member, as d.DriverSettings.DriverName. Elsewhere the driver now keeps its own record, named driverSettings, and exposes it through a DriverSettings() accessor. Tests that need to change values go through a separate editing helper instead of assigning to the field. Once the public field is gone, every read of it stops compiling, including these two status functions. Both functions only read the name, so they need nothing more than to call the accessor. They don't need the editing route at all.

The values emitted are unchanged: the same DriverName ends up under the "name" key and on the "Name:" line. The status text and JSON should come out exactly as before. I probably don't need a new test here beyond the existing status checks, which should still match the name that was read from the module. Other readers of the old field across the project still need a look.